The cast playback controller holds its error messages as Qt strings, yet every message starts and ends as a standard string. Each error gets converted twice, and Qt types leak into a header that needs none. Playback error reporting should use standard strings throughout, and each distinct message should still be shown only once per run.

Today TCastPlayback::ShowError takes a QString, and ShownErrors is a QSet<QString>. The sync hook receives a std::string and wraps it with QString::fromStdString. The timer path wraps error.what() with QString::fromUtf8. Then ShowError turns the message back into a std::string before handing it to View.ShowError. So the message crosses from std to Qt and back again, only for the sake of deduplication. That is also the only reason the header includes QSet and QString. I will switch the parameter to const std::string& and the set to std::set<std::string>, and include <set> and <string> in place of the Qt headers. Both call sites can then pass the message straight through.

Deduplication can use the bool in the pair that insert returns: the message reaches the view only when it is newly inserted. That replaces the separate contains and insert calls. ShownErrors.clear() in Start still resets the set for each run.

A test should check three things. The same message raised twice in one run reaches the view once. Two different messages both appear. A message repeated after a new Start appears again.

Dropping the QString include could break anything that relied on getting it through this header, so that still needs a check.